Two error messages in the module store are written only in Italian, whatever language the user has chosen. One says the point table lacks enough rows, and the other says a module's row count does not match the project. The same holds for the "cannot create project" message. These should follow the chosen message language like the program's other own texts do.

Right now AGGIUNGI_MODULO throws a DatabaseError built from a hard-coded Italian QStringLiteral when the point table has fewer than NUMERO_RIGHE_MODULO rows. rewrite does the same when NUMERO_RIGHE_MODULO is more than the module's stored rows or more than the rows the table holds. The program already has an OwnText enumeration, with ownText(text, language) returning four translations, and the database knows its messageLanguage(). So the fix is to add PointTableShort and ModuleRowsMismatch entries and build the exceptions from ownText(..., database_.messageLanguage()), keeping the same .arg chain. Translating at the throw site with the database's language is simpler than having whoever catches the error translate it, because the arguments are already filled in here. The project-creation message in the shell gets the same treatment using services.texts.language().

The Italian strings stay word for word, and each translation must keep %1, %2 and %3, since each arg fills the lowest-numbered placeholder left, wherever it sits. The existing test loops only up to ModuleCodePlaceholder and checks only %1, so it would miss the new entries. I'll add a lastOwnText constant and have the test walk up to it, checking all three placeholders in every language.